When the installer inspects an existing destination, it records only the item's device and inode numbers. Later it checks that those numbers still match before the swap. On a file system that hands a freed inode number out again at once, an item deleted and replaced in the meantime can look like the inspected one. Matching numbers should mean the very item inspected is still there.

Right now inspectDestination calls lstatItem on the destination and returns a DestinationRecord with existed, device and inode. The check before the swap can only compare those numbers. Nothing keeps the inspected inode alive, so if it is removed its number can go to a new item made in its place, and the comparison would still pass. The fix is to keep a reference to the item from inspection on. I switch to lstatAndHoldItem, which opens the item with O_PATH|O_NOFOLLOW and fstat's that descriptor, so the status and the hold come from the same item and never from a link's target. I then move the HeldItem into the record.

ENOENT still returns an empty record, and the other error and occupied paths still report and return nullopt. O_PATH is probably Linux-specific, so other platforms still need a look. The record now owns a descriptor, which makes it move-only, so its callers need checking. A test should replace the destination after inspection and confirm the numbers no longer match.